The options file has no place for the SMTP sign-in settings that mail sending now needs: the connection security (none, STARTTLS or TLS), the sign-in name, the encrypted password and the trusted server with its certificate fingerprint. They have to be saved and loaded with the other settings. Files from older writers must still load. Older readers must still read their part of a new file. A file whose tail is cut or damaged should keep whatever could be read and leave the rest at defaults. An out-of-range security value should fall back to its default.

Today SaveSettings writes the layout through WriteFields and then appends extras by hand after it. First comes a word with the whole SmtpPort. Then comes one string per hot key from kHotKeyFields. Last come the exact UTF-8 texts, written only when a text is not all in the code page. LoadSettings mirrors this with three separate helpers. ReadFullPort peeks for a word tag, ReadHotKeys peeks for a string tag before each key, and ReadExactTexts reads the exact texts. Each helper copes with a short or old file in its own way. Adding five more records the same way would mean more hand-written pairs that have to stay in step, so I want the tail to be driven by field tables instead.

The plan is to widen SettingsField with two new member kinds. One is a byte vector, used for the encrypted password. The other is HotKey, whose record is the key's text. The tail becomes two tables: kSettingsTail holds the port and the three keys, and kSignInFields holds the sign-in. WriteFields and ReadFields take a Part flag. In the Layout part, texts go through the code page and the port is a single byte, as before. In the Tail part, texts are kept as they are and the port is written as a word. A string record holds at most 255 bytes, so the password is split into pieces of up to 255 bytes and stored as one list record, then joined again on load. ReadTail maps each field to the record tag it expects. It reads a field only when the next raw byte carries that tag, and it reads one field at a time so that a member is set only once it has been read whole.

Order matters. The sign-in goes after the exact texts, not before them. A file from the previous writer may have exact texts right after the keys. If the sign-in came first, the security byte would be expected where those strings sit, and such files would probably lose their exact texts. Because the exact texts are optional, ReadExactTexts now has to report whether the reader knows where they end. It reports success when there were none, meaning the first peek is not a string, or when all of them came. A partial set means damage, so the sign-in after it is skipped. The sign-in starts with a byte record, so it cannot be mistaken for an exact text.

Each group of the tail is read only when the one before it came whole. ReadTail now catches only EQuorFileError and EInOutError instead of every std::exception, so real faults are not swallowed. The existing rule for the port still holds: the word wins only while its low byte matches the layout byte. A key whose text parses to nothing keeps its default. BringIntoRange gains a check that resets SmtpSecurity to its default when the value is above 2.

Other code has to move with this. The Overloaded helper moves to a shared header, because the options dialog will visit fields too. The header comment that describes the layout needs rewriting to cover the new tail.

The tests need updating. Every expected file now ends with the default sign-in: security 0, an empty name, an empty password list, and two empty strings. The damaged-file test should cut only up to the start of the tail. A new test should round-trip a full sign-in, including a password longer than one piece. It should also check that a file cut anywhere in the tail loads as far as it goes, with the remaining fields left at their defaults.